Several Windows-only source files do not match the project's formatting rules. Each puts its own header first and alone, when it belongs alphabetically among the other project includes. Some long calls are also wrapped at a narrower width than the project allows. These files should be brought in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the CNG-backed crypto file, "crypto/crypto_primitives.h" stands alone as the first include, with a blank line after it. The formatter wants it grouped with "arcfold/exception.h" and "platform/win32/cng.h" in sorted order. It sorts after the exception header and before the platform one. The long DerivePbkdf2 call inside Pbkdf2HmacSha1 is also wrapped early. At the project's column limit, salt fits on the first line, so only the break point moves. The arguments, the Check call and the "PBKDF2" label all stay the same.

The same kind of fix is needed in the other Windows files. The shell and download seam sources and the desktop source each have a leading self-include to fold into their sorted block. The cng helper has a ternary and a BCryptCreateHash call to rewrap. Moving includes is the one part that could break something. A header that only compiled because it came first could now pick up a dependency by chance, so it probably needs a quick look. Behavior should not change, so the useful check is a clean Windows build plus the formatter reporting nothing further.